The monitor's argument test leaves some invalid combinations untested. These are --interval together with --history, --history together with --print, and --interval given with no value. Each of these should be refused with exit status 2 and the usage text plus a clear reason, and that refusal should be locked in by tests.

The data-driven argument test already covers several refused cases: --once with --print, --interval with --once, and --interval values that are not whole numbers or are out of range. Each row is an argument list, the expected exit code 2, usage text followed by a reason, and empty standard output. The monitor's help text now documents 2 as "bad arguments", and --interval is described as a service option. That makes it worth pinning down the remaining invalid combinations rather than trusting them to follow by analogy. I add three rows in the same shape. --history with --interval expects "--interval is for the service". --history with --print expects "--history goes alone, or with --json.". A bare --interval expects "Missing value after '--interval'.". The last message presumably comes from QCommandLineParser's own error text, so the main program probably needs a look to confirm it prints that text after the usage and exits 2.

I add rows rather than a separate test function because the existing table already checks the exit code, the usage prefix and the empty output together. Each case is a different path: history mode conflicting with the service-only option, history conflicting with print, and a parser-level missing value. The positive --history with --json pairing is not covered here. It would need expected output, so it belongs elsewhere. The usage-plus-message form must match exactly, trailing full stops included.